Every request to a plug-in hosted in a separate child process travels over pipes, and so does its answer. That means several system calls and scheduler wake-ups on each call. For calls made once per audio block this overhead sets a floor on how fast isolated plug-ins can run. When the child is our own serve program on the same system, requests and answers should pass with much less overhead. Crash detection and timeouts must keep working as they do now. Children under wine, or run through a caller's own command, must keep working over pipes.

Today `call` writes the whole request down `child_.toChild` and then reads twelve header bytes. It reads the body with a second `receive` into `answer_`, with the deadline checked at each wait. Each round trip costs at least one write and two reads, plus a sleep and wake in each process. There is already a `kSpin` constant for asking again before sleeping, but on pipes the asking is itself a system call.

My plan is to have the parent create a region with `memfd_create`, size it to `child::SharedRegion` and map it. The child gets it as descriptor 3 through a new `shared` argument to `startPiped` (defaulting to -1) and is told by `--shared` to use it. The region holds one mailbox for each direction, each with a sequence, a length, a sleeping flag and the bytes. To post a message, the sender copies the bytes, stores the length, bumps the sequence with `fetch_add` and then checks the other side's sleeping flag. Only if that flag is set does it write one doorbell byte down the existing pipe. The waiter spins with a pause instruction and only looks at the clock every 64 turns, until `kSpin` has passed. Then it sets sleeping, checks the sequence again and only then sleeps in `waitFor` on `fromChild`. The sequence bump, the sleeping flag and the checks of both are seq_cst, so a post and a going-to-sleep can't both miss each other.

I keep the pipes, and don't use something like a futex, because the pipes already give me what I can't lose. `waitFor` enforces the deadline, and a read of zero bytes means the child is gone, which `fail` reports as `Stop::Closed`. Writing the doorbell to a dead child goes under `NoBrokenPipeSignal`, and the wait that follows finds out the child is gone. Spare bells are drained 64 at a time, and the loop checks the sequence again after any wake-up, so stray bytes are harmless. Shared memory is only used when `options_.command` and `host_.wine` are both empty. If `memfd_create`, `ftruncate` or `mmap` fails, the parent quietly falls back to the pipes.

I treat the answer with the same suspicion as pipe input. It must be exactly one more than `answered_`, its length must be between 12 and `kMailboxBytes`, and the header's length field must agree with the size copied. I copy the whole answer into `answer_` before parsing, so the child can't change it while I read it. The reader then starts after the header in the shared case. A request larger than the mailbox throws `Error` before anything is posted.

Other pieces have to change too. The spawn setup needs to place the descriptor at 3, or clear close-on-exec if it is already 3, and start `close_range` at 4 instead. The parent closes its copy of the memfd after starting the child, because the mapping keeps the region alive. `stop` unmaps the region, and `start` resets `answered_` so a restart after a crash begins counting afresh. On the child side, `serve` accepts only `--shared`, maps descriptor 3 and closes it, and mirrors the same take/answer protocol. The Windows `startPiped` stub just gains the ignored parameter.

Tests should cover several things. Ordinary calls and processing must give the same results through shared memory as through pipes. A child killed mid-call must be reported as crashed rather than hanging the parent, and a timeout must still fire while the parent is asleep on the doorbell. An oversized request must throw. A plug-in restarted after a crash must work again. The command path must still use pipes, and `serve` must reject any argument other than `--shared`.